The shingle index's hash table is split into segments, but every segment starts at the same size and follows the same growth path. Under evenly spread load they all fill up and grow at nearly the same moment. For a while afterward the whole table is freshly enlarged and mostly empty, which wastes memory and makes the footprint jump in steps. I want the segments to grow at staggered times, so that overall occupancy stays steady instead of swinging between full and sparse.

Right now `Clear` gives every segment the same `kMinSlots` (16) slots. `Grown` adds a quarter plus `kMinSlots`, and `Crowded` triggers when more than four fifths of the slots are used. Hashing spreads keys evenly across segments, so they all see about the same `used` count. Because their slot counts are also identical, they cross the crowding threshold together and all grow in the same short window. Memory then jumps for every segment at once, and right after that jump the table as a whole sits at roughly its lowest occupancy. The fix is to break this symmetry. I start segment i with `kMinSlots + i` slots, so the starting sizes cover a range instead of a single value. To make that range span a full growth step, I raise `kMinSlots` to 128 and make `Grown` multiply by one and a half without the additive term. Because growth is purely multiplicative, the relative offsets between segments survive every step instead of being washed out.

I prefer this over randomizing thresholds because it stays deterministic and only `Clear`, `kMinSlots` and `Grown` need to change. One edge case: whether 128 plus the segment count actually spans a ×1.5 step depends on how many segments exist, and I still need to check that number. A test should check that after `Clear` each segment's size is `kMinSlots + i`, that lookups still work across many growth steps, and that growth events are spread out rather than all happening at once.